The editor exposes each subsystem (boxes, undo, lines, memos, file handling) as its own named member. Callers reach them directly, so adding or swapping a subsystem means touching the Editor class. The editor should offer one uniform, type-based way to look up its features. Tests, benchmarks and dialogs should use it so nothing depends on the old members.

In the test fixture's place_box, the box is built, then shown through several direct calls on ed().boxes: mkkukei, show_vemmo (only when t is set), show_diagline and set_tag_bind, with registry.append in between. Editor is moving from per-feature pointer members to a typed lookup, feature<T>(), so every use of ed().boxes here becomes ed().feature<Boxes>(). The order of calls and the condition on t stay as they are. I could cache the pointer in a local, but the neighbouring tests and the benchmark spell out the lookup at each call, so I keep that form for consistency.

The same rewrite has to land wherever boxes, undo, lines, memos or files members were used: the benchmark, box and sheet tests, and DateUnify. DateUnify's early return on a missing undo becomes a null check on feature<Undo>(), which probably relies on the lookup returning null for an absent feature; I still need to confirm that. Existing tests should pass with only their lookups rewritten, which shows the lookup resolves to the same instances the old members held.